Two things go wrong with how decoded pictures are handled. When a picture is inserted at the front of a document, every later picture moves, and the cap on how many pictures stay decoded at once should still encode the lowest ones in list order. Today it may not follow the moved pictures correctly. Also, a picture that is decoded and then released without any change should keep its stored bytes exactly, so saving reproduces the original file byte for byte. Only pictures that really were edited should be re-encoded. Both need regression tests.

Decoded pictures are tracked by a registry. Copying or taking a bitmap announces the picture with addDecoded, and releasing it calls removeDecoded. When the count goes over the limit, the lowest pictures in list order are encoded back. Inserting into the list moves pictures through takeOver, and the list may even grow its storage. If the registration and the ordering key (m_decodedKey) do not move with the picture, the registry holds stale addresses or a stale order, so eviction picks the wrong pictures. The test I want loads 40 pictures and decodes the first 32. It then inserts a copy of picture 5 at index 0, which gives 33 decoded. It decodes index 36 and checks that the count falls back to 32. Indices 0 and 1, the new copy and the former picture 0, must be the ones encoded. Indices 2 through 32 and 36 must stay decoded, and the copy must still read back as "6.".

The second problem concerns stored bytes. A stream can be valid but not canonical. For example, one row written as two one-byte literal runs, 01 01 and 01 02, followed by a skip 81 and the end 00. The encoder writes that row as a single run, 02 01 02 81 00. Right now a decoded picture that is encoded again probably always goes through the encoder, so merely reading a sprite rewrites its bytes. I want Encode to keep Data untouched when the bitmap has not changed. The test should query that state directly, through bitmapChanged, before encoding.

The delicate part is deciding what counts as a change. Read-only access through constScanLine or pixelIndex must not count. Any call to the non-const scanLine counts, even one that writes back the same value, because I cannot see what the caller did with the pointer. The same goes for setPixel, for assigning a new image to the bitmap, and for SetBitmap, even when SetBitmap is given identical pixels. Writing into a detached copy of the bitmap must not count, because QImage detaches on write and the picture's own pixels stay the same. I am testing this case on purpose, since a careless implementation that watches the data pointer could trip on it.

I am writing this as a data-driven test with a touch code and an expected changes flag. The test then checks three things. It checks the flag. It checks that DecodedCount returns to 0 after Encode. It checks Data against the stored or canonical bytes, and the whole saved file against the original file or one rebuilt with the canonical stream. Comparing hex with spaces gives readable failure messages.

Other parts have to agree with this. Copy construction and assignment should carry the literal-zero record along with the pixels. takeOver should move the decoded registration and m_decodedKey, and clear the source's literal zeros. Those are changes outside this file. The existing decode-limit test also needs an EncodeAll at the end, so the registry is empty between tests and cleanup's expectations hold.

I am not testing compression here. Instead I pin that the fallback path, used after a real edit, produces exactly the encoder's canonical output. The fixture builds the file with indexedFile(40, …), with a single 3 by 1 picture at offsets 0, 0.